The batch tool has no way to cut a rectangle out of a picture. Users want a --crop=X,Y,W,H option. A rectangle that does not lie inside the picture must be refused with the input exit status. The message should name the rectangle and the picture's size, so scripts and users can tell what went wrong.

The batch geometry refusal test lists command lines, each with its expected exit status and message fragment. It already covers scale, fractal and mix. Crop is being added as an operation with X,Y,W,H fields. The refusal for a rectangle outside the picture comes from cropRefusal, which buildCrop calls once the picture is loaded. So this case should end with kExitInput, not kExitUsage: the numbers are well-formed, and only the picture makes them wrong. Shape errors and out-of-range values belong to the usage side, like the mix cases.

The fixture in.bmp is 3 x 2. On that picture, 2,1,2,1 fails only because 2 + 2 exceeds the width of 3; x = 2 and y = 1 are inside, and 1 + 1 fits the height of 2. I'll pin the whole message, "--crop: the rectangle 2,1,2,1 does not lie inside the 3 x 2 picture". That checks the option prefix, the echoed numbers and the picture size together. cropRefusal's wording probably needs checking against it.